Clicks in the Finder read the mouse position as unsigned 16-bit values, so a negative coordinate becomes a large positive one and could select the wrong item. The Finder should decode click positions with their sign intact, the same way the image view does.

Right now `OnLButtonDown` takes `x` and `y` from `LOWORD` and `HIWORD` of `lParam`. Those macros zero-extend, so a point left of or above the client origin arrives as a value near 65535 instead of a small negative number. That value then goes into `FinderHitTest` together with the grid, `topRow` and `count`. Such positions are rare for a plain click, but the decoding is still wrong. The usual `GET_X_LPARAM` fix would work. I would rather reuse the `MousePosition` helper from the view geometry header, which the image view probably already relies on, so that both windows share one tested decoder. It takes the packed value as a `uint64_t`, so I cast `lParam` to that.

The hit test and the `SelectItem` call stay as they are. A test should pass a packed value whose low word is 0xFFFF and check that it decodes to -1, not 65535. It should also check that the click selects nothing. Ordinary positive positions should still map to the same item they do today.